When manually entered class breaks are out of order or repeated, the error message names the offending values. It formats them differently from how breaks are written in the breaks text the user edits. The values in the message should appear in that same form, so the user can find them.

ManualBreaksFault rejects a break that is not a finite number. It also checks, for each break after the first, that it is strictly greater than the one before. When that check fails, it builds a Japanese message that gives both positions and both values, with each value formatted by ShortestNumber. The project probably already turns a list of breaks into text through BreaksText, which lives in datamap/breaks_text.h. If that form differs from ShortestNumber, for example in separators or rounding, the message quotes numbers the user cannot match against their own input. I'd rather reuse BreaksText on a one-element list than copy its rules here, so the two forms cannot drift apart. This needs the new include, and ShortestNumber may no longer be used in this file. That is worth checking before touching number_format.h.

Both failure cases lead to the same message: a decreasing pair and an exact repeat, since the test is !(a > b). A test should feed unordered breaks and repeated breaks, then check that each quoted value matches what BreaksText produces for that value alone. It should also check that the positions stay as i + 1 and i.